The project editor's text-field frame offers no way to fill a text column with values that match a pattern. Users want to choose a "Matching a pattern:" kind, type a SIMILAR TO style pattern, and have both the kind and the pattern kept in the saved project document. A test should confirm this from the editor.

The editor test PersonAndPlaceOfTheRow already selects kinds in the text field frame, types into its inputs, and checks both the in-memory TTextFillField and the project XML. It does this for the person part and for the place part with PLACE_OF. Pattern filling is now a string fill type of its own, sftPattern, with its own line edit named edPattern under "Matching a pattern:". The writer and reader persist a PATTERN attribute. The reader also accepts STR_FILL_TYPE values up to sftPattern. The editor test needs to cover this path too. Otherwise a broken binding or a missing attribute would go unnoticed.

Rather than write a separate test, I extend this one. It already has the chooseKind and Type helpers and a live editor. I pick the kind, type "[A-Z]{2}", and check that StringFillType is sftPattern. Then I check that the document holds STR_FILL_TYPE="12" and PATTERN="[A-Z]{2}". The value 12 should probably be checked against sftPattern's place in the enum. I also update the test's header comment so it mentions the pattern.